The emulated processor still does video-latch work on every bus cycle. Each opcode fetch, memory cycle and idle run either passes a latch-free cycle with a table lookup or latches the screen T-state by T-state. Since nearly every T-state latches, about 3.5 million times per emulated second, this cost sits inside every instruction. I want the processor's cycles to do almost nothing for the screen. The screen latches and the latch phase must still end exactly as latching every T-state as it passes would, including when a program writes the screen just ahead of or behind the beam.

Today FetchOpcode asks PassLatchFreeCycle whether its four T-states all fall where FreeRun says nothing latches. If they do, it flips LatchPhase by the count of latched T-states. If not, it calls LatchCycle with a mask: 0b1111 below 0x4000, or 0b1101 when the incremented PC is at or above it, because then the second T-state counts without latching. Idle and the other cycles go through Latch and LatchScreenRun, which loop LatchScreen when a run is long. The batching helps outside the paper windows, but every cycle still pays for a lookup. Inside the windows every cycle pays for table reads and stores.

The work is easier to invert. Almost every T-state latches, so the exceptions are what is worth recording. I will have the processor open a region at the start of a step. Within it the processor only notes the counted-only T-states, through NoteCounted, into a fixed array of 4096 entries. Later the video card replays latches from memory, and it does so only when the difference could be observed. That happens before a write to a shown-screen byte the beam has already passed in the region, before the paging port swaps the screen page, when the notes fill, and when the region closes. Catching up from memory at those points gives the same bytes as latching live, because nothing else has changed the shown screen in between. I considered latching the whole screen at frame end instead, but that would lose mid-frame effects, so I reject it.

For the catch-up to be cheap, I want to copy whole stretches of a line at once. CheckUniformColumns verifies the standard geometry. Each paper column latches at three consecutive T-states with one pixel and one attribute address, the LatchTable index is y * PaperColumns + column + 1, and the addresses on a line are contiguous. Since counted-only T-states are never closer than three apart, a column whose three T-states all lie between two catch-ups gets both bytes whatever the phase. Those columns can be copied a line at a time. Anything else falls back to ReplayTStates. The check runs at the end of both BuildAddressTable and BuildLatchTable.

WriteMeetsPendingLatch has to be cheap and conservative. It ignores offsets at or beyond 0x1B00 and pages other than ScreenMemory. Without uniform columns it always answers yes. With them it consults ScreenByteLatchSpans, the first latch T-state and end T-state per byte, so an attribute byte spans eight lines. The region can run past the frame end by up to one step, so I also test the span shifted back by TStatesPerFrame. If the beam has not yet reached a byte, the write can go ahead, because the byte will latch the new value when it is caught up. The note arrays use their own enum types so the compiler does not treat the stores as aliasing the processor's counters and registers.

Elsewhere, FetchOpcode shrinks to noting Tact + 1 when PC >= 0x4000, and Latch goes away. The other memory cycles, screen writes and the paging port still need a look: writes must check WriteMeetsPendingLatch and call CatchUpLatches first, and the port must catch up before changing the page. The step loop has to open and close regions. LatchEveryTStateForTesting now just clears UniformColumns, so tests can force the T-state path.

The test should run two cards behind the processor, one by columns and one forced T-state by T-state. It compares both against a card latching every T-state live, over three frames of random idle runs, fetches, reads and screen writes, with half the writes aimed near the beam. The test should let tact run past the frame end before wrapping, and it should check phase, pixels and attributes after each cycle and at region closes.